Small JSON and time helpers are scattered. The snapshot code defines isoMsText, msOrNull, isCanonicalUuid and parseJson in its own source file. The sync engine keeps private copies of member-lookup helpers, and the JSON reader sits under models even though it is generic. Other offline code should be able to use these helpers from one shared utility place instead of re-implementing them. This should not change any behaviour.

Right now the store snapshot source defines isoMsText, msOrNull, isCanonicalUuid and parseJson as free functions, and its header declares them along with an inline msOf. msOrNull returns none for anything that is not a string and throws FormatError when a string fails parseIsoInstant. The sync engine has its own anonymous-namespace qText, isNullOrAbsent and objectAt. I am moving the JSON reader from models to utils and giving it member, objectMember, textMember, isNullOrAbsent, msOrNull, parseJson and parseJsonOrNone. The time and uuid helpers will probably live in utils/time_types.h and utils/uuid.h. The header then includes those three utils headers and keeps only dumpJson.

The snapshot source then just drops its copies and switches its include to utils/json_read.h. Every other includer of models/json_read.h needs the same switch, and I still need to check whether anything else called msOf or isoMsText. parseJson now takes a string_view, which should still accept std::string callers. Tests should pin down the msOrNull behaviour: null or a number gives none, a valid ISO text gives floored milliseconds, and bad text throws FormatError with the quoted text. isCanonicalUuid should still reject upper-case hex and a wrong length.